The toolkit only remembers where and with which buttons each press happened. It forgets when the press happened, and it drops pointer movement between presses. As a result the controls cannot tell a double click from two separate clicks, and they cannot tell whether the pointer wandered off between the clicks. This matters most when a host's idle pass delivers events late. Windows should report pointer events in the order they occurred, each with its position and its time on the window system's clock, and should be able to say what time it is now on that clock. The scripted offscreen back end used by tests must do the same.

Today the offscreen back end keeps a plain list of presses holding a point and a button mask. `update()` walks the scripted steps whose start time has come, moves `current`, and appends a press when a mouse button goes newly down. The window asks for presses through `nextPress` or `takeLeftPress`, and both call `update()` and then search that list; the left-only variant skips presses without `kLButton`. `popup()` uses the same list to decide which menu item a press landed on. None of this keeps a timestamp or any motion. Anything that needs the gap between presses, or the path the pointer took, has nothing to work from.

The shared window interface now expects a `PointerQueue` reached through `pointerEvents()`, plus `eventTime()` giving now on the event clock. The queue holds `PointerEvent` records of motion or press kind, each with a time. It can hand back the oldest press and judge a double click. So the offscreen platform has to feed its own queue with events stamped from its scripted clock. I stamp each step with its scheduled `start` rather than the current `clock`. A test may advance the clock a long way in one go, and using `clock` would make two quick scripted clicks look far apart. A motion event goes in only when the position actually changes, both in `update()` and in `moveTo()`, so a press without movement stays a single press, and the step's motion is queued before the press from the same step. I put that push in a small `queueMotion` helper. `moveTo` stamps its motion with the current clock, since it is an immediate move. `eventTime()` calls `update()` first, so every step due by now is queued before the time is reported, which matches the interface's promise. It then returns `platform.now()`.

I drop the platform's own `nextPress` and the press list entirely rather than keep them alongside the queue. Two stores could disagree, and the left-only search is now the caller's business. `popup()` takes its press from `events.nextPress`, which also discards the motions queued ahead of it. That is fine, because the popup only cares where the click landed.

The `++openWindows` counting moves into the window constructor as `platform.windowOpened()`, pairing with `windowClosed()` in the destructor. That keeps the count balanced no matter who constructs the window. It needs `windowOpened` declared in the platform header, along with the `events` member, `pointerEvents()` and `queueMotion`. I still need to check that the header drops the old press list.

Tests should pin down the following. Two scripted left presses close in time and in the same spot judge as a double click. Presses spaced past the limit, or with a step moving two or more pixels away between them, judge as two single clicks. The event times equal the step start times even when the clock is advanced in large jumps. A step that does not move queues no motion. `popup()` still picks the item under the press, or -1 when the script ends without one. Open window counts stay balanced.